The Windows file helpers (replacing, reading, appending, creating a new file, and the write checks) each report failure in their own shape: an optional string, a variant whose two halves are both strings, or a small creation struct. A caller gets only the message text. It cannot tell which path failed or which system error caused it, and it cannot map the failure to an exit status the way it already does for device and port failures. File failures should come back in the same outcome form as the rest of the program. That form should carry a file-failure kind that maps to the output-failed status, the unchanged reason text, the path involved, and the system error number where there is one.

Right now every helper here turns a failure into text at once. `Reason()` formats `GetLastError()` through `SystemErrorText` and drops the number. `ReplaceFile`, `AppendToFile`, `CheckCanWriteIn` and `CheckCanAppend` return `std::optional<std::string>`. `ReadWholeFile` returns a `std::variant<std::string, std::string>`, where only the index separates content from complaint. `CreateNewFile` returns a `Creation` with three results. Callers in the session code have to unpack each shape differently, and none of them learns the path or the error code. Meanwhile the device side is already built on `Outcome`, with a `kind`, a `reason`, and `Note` to keep the worst result. The serial link is moving to return an `Outcome` from `Connect` as well.

So I want `Outcome` with a new `kFileFailed` kind for the plain operations, and `Reading<T>` for the two that also return a value. I will replace `Reason()` with `FailureOf(path, error)`, which builds the failure from an explicit code, plus `SystemFailure(path)` for the common case of the last error. Capturing the number explicitly matters in `CreateNewFile` and `CheckCanAppend`, which already read `GetLastError()` once so they can branch on it. It also matters for the read-only refusal and the not-a-folder check, which use a fixed `ERROR_ACCESS_DENIED` or `ERROR_DIRECTORY`. Failures that have no system code, such as "Is a directory", `kNotARegularFile` and "larger than a table file can be", go through `Outcome::Failed` with the path and no number. I could have kept strings and added a path parameter to each caller's message, but that leaves the status mapping to each caller, and the error code would still be lost.

I need to decide which path each failure names. In `WriteTemporary` the temporary's generated name means nothing to the user, so failures there name the folder. A failed `MoveFileExA` in `ReplaceFile` names the target path. Order still matters: the failure must be built before `DeleteFileA(temporary)` or `UnlockFileEx` runs, or the last error changes. The existing code already captures it first, and I keep it that way. The "first failure wins" rule on `Close` becomes a check of `failure.Done()` rather than the optional being empty.

`CreateNewFile` is the delicate one. A taken name is not a failure, so it becomes `Reading<bool>::Of(false)` and a real failure becomes `Failed`. The cleanup test `creation.value != true` then deletes the temporary both for a taken name and for a failure, and keeps it only once it has been moved into place. In `Session::Backup` the check `created.value == false` comes before `!created.value`. The two tests do not overlap, since `!created.value` is true only when there is no value at all, so reordering them would not break the taken-name case.

Outside this file, `StatusOf` needs a case mapping `kFileFailed` to `kOutputFailed`. `ReadAll`, `Backup` and `LoadTable` need to read `outcome.reason` or `value` in place of the old shapes. The header declarations change to match, and any other callers of these helpers probably need the same update. The printed messages should stay word for word the same, since `reason` is still `SystemErrorText` of the same code.

Tests should pin down several things. Each helper's failure should have kind `kFileFailed`, carry the path I chose (the folder for temporary-file failures, the target otherwise), and carry the system error number where one exists. A read-only target should be refused with the access-denied code and left untouched. `ReadWholeFile` on a directory, on a device, and past its limit should fail with the same texts as before. `CreateNewFile` on a taken name should give `value == false`, report no failure, and leave no temporary behind. Finally, a file failure seen by `StatusOf` should give `kOutputFailed`.